The start-up tests read the window's state through a plain WindowState struct: `state().currentUnit`, `convLoss`, `loIsolation`, `solved`, and `matrix->sumSpur`. The solve and sweep commands are moving onto a session object that owns the inputs, the solved limits and the last analysis. These tests should check the same start-up facts through that session. They should also confirm that no analysis exists before the first solve, so an unsolved window cannot be mistaken for a solved one.

The start-up tests reach into `window->state()` and read fields straight off a WindowState. That covers the current unit, conversion loss, LO isolation, the `solved` record and the matrix behind a pointer. SolveCommand and SweepCommand now take an AnalysisSession instead of a WindowState. The solve goes through `session_.solve(...)`, and the grid is built from `session_.analysis()` and `solvedState()`. The window exposes `session()`, so these assertions have to follow. I'm rewriting them against the session's accessors: `unit()`, `convLoss()`, `loIsolation()`, `solvedState()` and `matrix()`. Where the old code dereferenced a pointer, `matrix()` returns a reference. The expected values stay exactly as they were: GHz as the unit, 8.0 loss, 25.0 isolation, and zero steps and zero limits before any solve.

The new check is that `session.analysis()` is `nullptr` at start-up. `showSolve` dereferences that pointer unconditionally. The solve tests expect it to be non-null after a solve, with nMax 6 and mMax 5. So the start-up side should pin the empty state, so nobody later seeds a default analysis that hides a missing solve. I'm keeping the sum over `sumSpur` as it is, because the matrix should still read as zero before solving. Other tests that touch `state()` probably need the same treatment; the solve tests are already moving.